The profit and account labels under the chart can show "-0.00" when an open position is losing less than half a cent, for example a bought position whose close has dropped by a hundredth of a cent. A negative zero looks like a real loss and is confusing. Amounts that round to zero cents should read as plain 0.00, with no sign.

Today ShowAccountLabels passes m_account.GetShownAccount() and GetShownProfit() straight into FormatAppString with the IDS_ACCOUNT and IDS_PROFIT strings. The printf-style formatting to two decimals keeps the sign of a small negative value, so -0.0001 becomes "-0.00". The account value can go slightly negative against its start in the same way. I don't want to change the account's own numbers. The test still expects GetShownProfit() to be below zero, because exports and reports probably rely on exact values. So I'll clamp only at display time with a small helper in the dialog's source file. Any amount whose absolute value is under 0.005 is shown as 0.0, and everything else passes through unchanged. The half-cent threshold matches what the two-decimal format would round to zero anyway. A value of exactly 0.005 or more still prints as a signed cent, as it should.

The test should drive a real loss smaller than a cent. Thirty bars have closes falling by 0.0001 per bar. After play, Buy and one replay timer tick, it asserts that the shown profit is negative, that the profit label reads "Profit:0.00", and that the account label reads "Account:1000000.00".